Loading or guarding more than three text tables at once fails today: both the controls-disabling guard and the record-file loader throw a logic error once the table count passes a fixed cap. They should accept any number of tables. An empty signature list should also no longer throw.

Right now ControlsOff keeps a fixed array of kMaxTables (three) optional TControlsDisabled guards. It throws std::logic_error when given more tables than that, and its destructor resets the guards in array order. RecordFileLoad copies its tables into a matching fixed array with a separate tableCount_. It throws if there are too many tables or if the signature list is empty, because it falls back to signatures.front(). The cap is arbitrary, and any caller with a fourth table hits a throw. A std::vector of guards would look like the obvious fix, but TControlsDisabled can be neither copied nor moved. A std::deque constructs its elements in place and never relocates them, so it fits. I have to keep the destructor's front-to-back release, since the header promises the controls come back in the order given, so I pop from the front. RecordFileLoad stores a vector of table pointers and picks a signature only when one exists.

With an empty signature list, signature_ is left default, and I still need to check how later code handles that. Removing kMaxTables means any other users of it need checking too. A test should pass four or more tables to each class and check that nothing throws. It should check that the controls come back in the given order, that an empty signature list is accepted, and that with End::OnFirstRows every table gets First() on destruction.